Clearing a geolocation watch is unreliable. If a page calls clearWatch while that watch is still waiting for the user's permission answer, the watch starts anyway once permission is granted. If a page has started two watches under the same id, only one of them is stopped. Clearing a watch should stop every watch with that id, whatever state it is in. The location request bookkeeping should also only ever be touched from the main thread, and a wrong-thread call should be caught.

TGLocationReqestSet keeps requests keyed by a serial, each tied to a frame. getRequestByWathId compares watch ids using the file-local sameIgnoringCase. In TGGeolocation::clearWatch, the code looks up one request, removes it and stops the provider if it is idle. That misses two cases. A watch queued in m_waitingCalls, pending the permission answer, is not yet in the set, so it survives clearWatch. A second watch under the same id stays registered. To fix the first case, clearWatch has to drop matching watch calls from m_waitingCalls using the same case-insensitive comparison. That helper is file-local, so I expose it as a static sameWatchId on the set. To fix the second case, the removal loops until getRequestByWathId finds nothing, and it runs stopIfIdle for each provider. An empty or missing watch id just returns.

Neither the set nor the code around it has any locking, so I assert main-thread use with VX_CHECK_MAIN_THREAD in addLocationRequest and removeLocationRequest, and in their callers. Tests should check four things: clearing during a pending permission prompt means no watch starts after the grant; two watches under one id both stop; an id that differs only in case still matches; and an empty id does nothing.